Each time the Excel button opens results in the spreadsheet application, a workbook file is written to a folder and left there for good, so these files pile up. Files from earlier sessions should be cleaned up automatically, but not while the application might still be showing them.

Today the export writes each workbook under a name made from the date and time, in the desktop's folder, or in the temp folder when that is empty. It then hands the file to the spreadsheet application. Nothing ever removes it, because the program can't know when the application is done with the file. The target now offers removeLeftWorkbooks(now), which looks only at names the export itself gives and removes those older than a week. I call it from main right after ConnectForm1 and before Form_Load, passing QDateTime::currentDateTime(), which is why QDateTime gets included there.

Doing this at start-up keeps it simple. A week is a generous grace period for any window still open. Passing `now` in as an argument lets a test fix the clock. The age comes from the name alone, not file times, and only names of the export's own pattern qualify, so a workbook the user saved under another name stays. A file that cannot be removed is just left in place, so start-up shouldn't fail because of it. The test should create named files on either side of the seven-day limit, plus a foreign name, and check which ones remain.